The picture-conversion dialogs show a preview but say nothing about how much of the result is confetti, the single isolated stitches that make a pattern tedious to sew. Beside the preview, show a "单针" label with the conversion's confetti share as a percentage, or the bare label when there is no conversion yet.

The quality file already computes figures for a conversion, and there is a `confettiShare(cells, width, height)` helper that returns a fraction. No function turns it into display text. I want one place that builds the label so every dialog shows it the same way. The label "单针" goes in the header as `kConfettiShareLabel`. `confettiShareText` returns that label alone when `result.empty()`, because a share of an empty result means nothing and could divide by zero. Otherwise it appends ":%.1f%%" of 100 times the fraction, giving text like "单针:3.2%".

I use snprintf into a small buffer rather than a stream, since one decimal with a percent sign is easy to state that way. That needs <cstdio> here and <string> in the header. A test should check the bare label for an empty result and the one-decimal format for a known pattern.